A few string concatenations in the Jet error-raising helpers, and in some nearby test and command code, are wrapped differently from what the project's formatter produces. A formatting check or a reformat pass therefore flags them. They should match the formatter's output so these files stop showing up as noise, while the behaviour and message text stay exactly as they are.

Today RaiseNotAValidPath puts the first literal on the same line as Quoted(path) and hangs the continuation literals under it. RaiseNoSuchTable splits its message before Quoted(name). The formatter wants something different in each case. For RaiseNotAValidPath, Quoted(path) + goes on its own line and the literals continue on an indented line. For RaiseNoSuchTable, the opening literal and Quoted(name) share a line and the remainder wraps. The same kind of drift shows up in a report-database test and in the report-db command's output stream and add_subcommand call. Those are probably fixed in the same pass by rerunning the formatter rather than hand-editing each spot.

This is whitespace only. The string fragments, their order, the error codes kJetEFail and kJetNoTable, kJetSource, and the detail arguments all stay the same, so every message text is byte-identical. I don't need a new test. The existing tests that check error descriptions should pass unchanged, and the formatter check should come back clean on these files.